The program always uses the default skin beside the executable, because nothing yet consults the skin catalogue or a stored user choice. Users should be able to pick a skin and have it applied on startup and in the planned-task prompt. The skin selection window also needs to appear in the translation export so translators can cover it. Separately, the asker dialog's button texts should come from the loaded message table rather than built-in German fallbacks, so they follow the active language.

Right now this file has its own LoadSkinChoice(), a placeholder whose comment says it stands in until the skin catalogue chooses a skin. All it does is set gSkinFolder to gProgramFolder plus "\skins\default" when the folder is empty. Both callers rely on it: RunProgram (unless gAppClosing) and AskForPlannedOcoTask, which loads Background_Asker.bmp from gSkinFolder. I'm deleting the placeholder and calling the catalogue's LoadSkinChoice, passing gSkinFolder. That version probably reads the saved choice and falls back to the default skin, and it takes the folder as a parameter, which keeps the global out of the catalogue module. I still need to check how it treats a folder that is already set or a stored skin that no longer exists. The call sites and their order relative to loading the asker background stay as they are.

SaveTranslation builds each form by class name to export its texts. It has to learn "TForm_SkinSelector". That constructor takes an argument, and I pass an empty string, which is probably the current skin folder and doesn't matter for text export. I'll confirm the form copes with an empty value.

In the asker, I'm dropping the separate message-source hook and its German fallbacks, and the buttons read MESSAGE_ASKER_OK, MESSAGE_ASKER_YES, MESSAGE_ASKER_NO and MESSAGE_ABORT directly. The test should set table entries, check the captions on Button_Ja, Button_Nein and Button_Ok, and then call ResetMessageTable so later tests start from a clean table.